A clipboard read waits for the remote clipboard while holding the daemon's session lock. While one read waits, up to its timeout when the server is silent, every other request that needs the session is stuck behind it: mouse, keyboard, scroll, screenshots, session info and browser input. A silent clipboard server should delay only the read that is waiting on it. Reads should wait without holding anything others need. A clipboard set should be ordered with other input, and its answer should be awaited after that ordering is given back. Error messages and the not-connected answer stay as they are.

Today the clipboard handler takes the session lock at the top (`co_await ctx.session->lock()`) and checks that the slot holds a session. It then holds the lock for the whole operation. For a set, that means awaiting `clipboard_set` to completion. For a get, it means racing `clipboard_get()` against a steady_timer of `ctx.clipboard_get_timeout`. The old comment admits the trade-off: the timer exists only so a silent server can't hold the lock forever. Even with the bound, everything else is serialized behind the read for up to the timeout. The root cause is that one lock guards two unrelated things, access to the session object and the ordering of input.

The session slot is gaining two separate accessors, and the other handlers are moving to them. `get()` returns a shared copy of the session handle for read-only work, as in the automate handler and the websocket status and frame code. `input()` returns a turn whose `session` member may be null; scroll and browser input use it to keep input ordered. The clipboard handler should split the same way. A get is not input, so it takes `ctx.session->get()` and calls `queue_clipboard_get()`. It then races the one-shot receiver against the same timer, holding only its copy of the handle. A set changes remote state that later keystrokes may depend on, such as a paste after the set, so it belongs in the input turn. I open a scope, take `ctx.session->input()`, call `queue_clipboard_set(text)` and move the receiver out. The scope closes, handing the turn back, before I await the reply. That keeps the set ordered with other input without a slow reply blocking the next keystroke. The alternative of holding the turn through the reply would bring back the same stall for input.

Edge cases come from the reply channel. If the receiver yields nothing, the sender was dropped, most likely because the session went away. I map that to `RdpError::session_closed()`. A reply carrying `failure` becomes `RdpError::protocol_error(*failure)`. A failure to queue reports the queue error. All of these keep the "Failed to set clipboard: " and "Failed to get clipboard: " prefixes, so I factor them into `set_failed` and `get_failed`. A missing text on a successful get still answers an empty string. The timeout message and `seconds_text` stay as they are.

Elsewhere, the tests stop locking the slot to emplace or reset the fake session and use `exchange` instead. The websocket clipboard path and its header comment move the same way. Whatever ends the fake frame task now depends on dropping the last handle. A get in flight holds its own copy, so I should check that clearing the slot still ends the session's task at the expected time.

For tests, the existing silent-server test should still see the bounded error text, and a following request should still be served. The new point to pin down is concurrency. While a get waits on a silent server, keyboard and mouse input and read-only requests like session info must be answered before the read times out. A set should also land in order with surrounding input batches.